When the Java side asks to draw an area whose side nodes are too large to lie along one side, the drawer cannot draw it with int coordinates. An example is many very wide leaves on the north side. Such a request should fail at once with a RuntimeException that names the side, how many units it needs and the most that fits, before any work is done. After the failure there should be no drawing to read, as after any failed computeDrawing, and the library should still draw later graphs normally.

In computeDrawing the side lists are read and a graph without edges is refused. Then the area goes straight to the embedding, framing, flow and compaction. Nothing checks up front whether a side's nodes can fit. A side's nodes lie one after the other between two frame corners, at least one unit apart and one unit from each corner. The frame must therefore be at least the sum of their sizes along the side plus one unit per node plus one. That length can go past largest_packed_extent. If so, the area is known to be undrawable before any work, yet probably it only fails late, or leaves the int range.

I plan to add a check right after the edgeless-graph check. It sums widths on north and south and heights on west and east, in 64 bits. It counts each node once, treats a negative size as 0, and skips ids that name no node so the embedding checks still report those. It fails with "the node sizes do not fit the coordinate range: the <side> side needs <length> units, <largest_packed_extent> at most". Sides are tried in frame order: north, west, south, east. A check after compaction would waste the work and give a less useful message. The header comment for computeDrawing also needs the new message, plus a note that areas which pass it can still stop with coordinate_range_message.

At the JNI level, the test builds a 1×1 hub and 21,500 north leaves of width 100000. That needs 2,150,021,501 units against 2,147,482,645. The test checks that the cause arrives as a RuntimeException with that exact text. It checks that getNodeCoordinate then raises IllegalStateException "no drawing, call computeDrawing first". It also checks that a later square still draws and setXY is called. The drawer-level tests cover each side, INT_MAX, one unit over the limit, and a node named twice.